When the test suites run against PostgreSQL, any test server started with a data folder still keeps its data in that folder's SQLite file. Those tests never exercise PostgreSQL at all. A server started on a data folder should keep its data in the database that belongs to that folder on the PostgreSQL run. Tests that need to stay on SQLite, or that name their own database, should still be able to do so.

ServerProcess currently builds `serve --listen 127.0.0.1:0` and appends the caller's extra arguments unchanged. A server given `--data` therefore always opens that folder's SQLite file, even on the PostgreSQL run. I want the harness to choose the backend, so the individual tests don't have to. I'll look for `--data` and take the value that follows it. When that value exists, `--database` is absent, and the caller hasn't opted out, I'll append whatever test_database.h's `databaseArguments` returns for that folder. A test that passes its own `--database` keeps it. A test that needs SQLite-specific behaviour passes `folderDatabase = false`. Defaulting that flag to true means existing call sites pick up PostgreSQL without being edited.

Edge cases: `--data` as the last argument with no value must not be dereferenced. Tests that inspect the database afterwards need a matching adjustment. The crash-safety test's `PRAGMA integrity_check` only makes sense on SQLite, so it should return early on PostgreSQL and open its database through `openTestDatabase`. A test should pin down that a restarted server sees every acknowledged write in the same PostgreSQL database.